Entry times are meant to be local clock readings. The tests need to pin their expectations to a fixed time zone wherever that applies, not only in one fixture. Today TZ can only be set by the row-text tests' fixture. Any test should be able to run under a chosen zone for a scope and have the previous TZ restored afterwards.

Right now the row-text tests' WithTimeZone fixture sets TZ to JST-9 in SetUp and restores it in TearDown. It remembers whether TZ was set at all, so it can unsetenv rather than leave an empty value behind. Other tests also need a zone. The listing test now expects a local reading (1600000000 plus nine hours). The pairing test and the clock test each loop over several zones, including Europe/Paris with its odd-second offset. Copying the save/restore code into each of them is error-prone. I'll move it into an RAII class in the shared temp-tree helpers.

The constructor records getenv("TZ") and whether it was present, sets the new zone and calls tzset. The destructor restores or unsets TZ and calls tzset again, so the C library drops the cached zone. Copying is deleted so the restore runs only once. The fixture then shrinks to a single member. The per-zone loops get a fresh scope on each pass.